When applying a provisioning block fails, the error report is garbled if the firmware's error text spans several lines: each new line starts where the previous one ended instead of at the left edge. The failure report should show every line of the error text starting at the left margin. It should also tell the operator about the password that is now in force before asking them to press a key.

Today ReportApplyError passes the error text to Print as a "%s" argument. That happens directly when kind isn't 0xFF, and inside "#C0fError applying %s\n" when it is. The formatter turns the line feeds of the format itself into carriage return plus line feed, but leaves the line feeds inside an argument bare. So a multi-line firmware message staircases across the screen. I can't move the text into the format string, because it is not trusted as a format. Instead, when kind is 0xFF, I'll build the complete message first with FormatString into a kFormatLimit buffer. Then I'll hand it to a small helper that inserts a '\r' before each '\n' not already preceded by one, and writes the result with PutColourString on the shown page. It cuts at the same limit Print does. The bound has to leave room for the inserted '\r', the character and the terminator.

After the text, I'll call WarnAboutPasswordInForce, which probably tells the operator which password now applies, before the press-any-key prompt. SetNewXcPassword no longer belongs in this file, and its callers still need a look. Tests should check, on the screen rows, that a multi-line error starts each line at column 0 for both kinds. They should also check that an existing "\r\n" is not doubled, that a leading '\n' is handled, and that the warning appears before the prompt.